Every test binary starts a full widget application on the offscreen platform, even tests of code that never opens a window. Those tests should be able to run with a core application only, so they stop depending on the widgets module and its platform setup.

Today the shared test main always builds a QApplication after installing the settings sandbox listener, then calls RUN_ALL_TESTS. That means any test executable linked with this entry point needs QtWidgets and a GUI platform plugin, even when the code under test is pure core logic. I want such targets to opt out at compile time with a preprocessor define, TV_TEST_WITHOUT_WIDGETS. A single alias, TTestApplication, picks QCoreApplication or QApplication, and the include follows it, so the rest of main stays identical. I prefer a compile-time switch over creating the application type from a runtime check because the point is to avoid linking widgets at all. The QStandardPaths and QTemporaryDir setup works the same under either application class.

The build files still need a look. Targets that define the flag should probably stop linking Qt Widgets, and widget tests must keep the default. A check worth making is that a non-widget test target builds and runs without widgets linked.